When output goes to a queue that is really a file writer, such as an XPS or PDF document writer, CPrinter has to ask for a file name instead of sending paper. Nothing pins down the rule that picks out these writers, or what a cancelled save dialog does. The rule is that "XPS" or "PDF" must be followed by a blank in the printer's name. When the user cancels in a real print, the job should be reported as cancelled with the xps message. In the preview, a cancel should leave the result alone. A queue whose name merely ends in "XPS" must still count as a paper printer.

CPrinter::PrepareFileOutput decides whether the chosen queue is a file writer. If it is, it opens a save dialog before anything is painted. I still need to check how it reads the queue's name. The CUPS queue names I want to use, PlenwickXps and PlenwickXpsTail, contain "Xps" with no blank after it. So if the rule holds, the match probably comes from the description the user sees and not the raw queue name. The test is built so that the queue name alone could not trigger the file path.

The rule I want to fix in place is "XPS or PDF followed by a blank". A bare substring check would also catch a description like "Office XPS", where the letters sit at the very end. That is why I set up two queues on the same cups-pdf PPD. "Office XPS Document Writer" must take the file path. "Office XPS" must not, so PrepareFileOutput returns true and no save dialog opens. Both queues are real lpadmin queues, not mocks, so Qt's own view of the printer is what gets tested. A small guard object removes both queues in its destructor, so a failing ASSERT cannot leave them behind in CUPS.

For the file path I use CFakePrintDialogs, which cancels. That lets me check the dialog count, the title "xps文件打印", and that the filter offers both *.oxps and *.xps. For the outcome I reason from m_nStatus. With status 1, a real print, a cancel should set m_nResult to PrintCancelled and m_strResult to "用户取消了xps打印". With status 0, the preview, the same cancel must leave PrintNothing and an empty message. A preview that the user backs out of is not a failed job. Either way PrepareFileOutput returns false.

To put a queue on the printer I write a small helper. It sets m_nStatus, gives m_pPrinter a new high-resolution QPrinter, and sets the printer name. This file then needs QPrinter. The helper returns whether printerName() matches the queue I asked for. I ASSERT on that because QPrinter can quietly fall back to another printer when it does not know the name. Without that guard, a CUPS setup problem would pass for a wrong answer from the rule. I am assuming CPrinter owns and deletes m_pPrinter, as the other fixtures seem to assume for m_pReader; I need to check that.

The other suites change alongside this. Their render helpers now delete the old m_pReader before making a new one, and further tests cover offsets, logging and painter flags. None of that touches this rule. Here the test should pin four things: the blank after the keyword is required, the save dialog's title and filter, the cancelled code and message in a real print, and the untouched result in the preview.